The test helper struct that describes a synthetic channel (its cross-section shape, element count, spacing, bed level, slope, optional bumps, Strickler value and section mode) is called a "spec". The `Channel` member and the accessor that return it use the same word. In a test suite, "spec" reads like a test specification rather than a description of channel geometry. Please give the struct, the member and the accessor a name that says they describe the channel's layout. Update every test that builds or reads one. No test may change its behaviour.

`Channel` takes a `ChannelSpec` by const reference and keeps a copy in `spec_`. From it the constructor builds `n` cross sections named "cs0", "cs1" and so on. Each section sits at `dx * k`, and its nodes come from `shape`, offset by `bed(k)`. Each section gets the computation settings, the section mode and a Strickler friction law, and the constructor then assembles a `FlumChain::Grid` from them. `bed(k)` combines `bed0`, `slope`, `dx` and the optional `bumps`. The accessor `spec()` exposes the stored struct, and callers read `.n` and `.dx` through it. None of this logic needs to change. The only problem is the name: "spec" says nothing about geometry and reads like a test specification, while the struct only describes how the channel is laid out.

I'll rename the struct to `ChannelLayout`, the member to `layout_` and the accessor to `layout()`. I'll also rename the constructor parameter and every local variable in the tests from `spec` to `layout`, so reading code doesn't mix the two words. I considered keeping a type alias for the old name, but the helper is probably only used inside the test sources. An alias would also keep the confusing word alive, so a straight rename is cleaner.

The rename has to reach every user. The dam-break helper builds a flat channel and reads `c.spec().n`. The backwater and structure reach builders, `profileError` (which reads both `n` and `dx` through the accessor) and the inner-weir test also use it. So do the edge-case tests that set `n`, `slope`, `mode` or `bumps`, including the test that raises `bumps[30]` to 1.5. Field names such as `shape`, `n`, `dx`, `slope`, `strickler`, `mode` and `bumps` stay as they are, so all the field assignments carry over unchanged. Other test files that still mention the old name need a search before I finish, because any I miss will fail to compile rather than misbehave.

No new test is needed, since behaviour stays the same. The existing dam-break, steady-profile and edge-case tests should build and pass exactly as before. That they compile proves no user of the old name was left behind, and that they pass shows the grid and bed levels are unchanged.